When kvtt-sim cannot publish its COM link, it reports only the folder, not why it failed. On exit it also removes the COM link even when another simulator has since published that same COM number. It should state the reason and remove only its own link.

Today main calls PortTable::publish(com, line.devicePath()) and, on failure, prints just "cannot publish COM<n> in <folder>". PortTable is about to gain an optional problem out-parameter. It can now fail because there is no usable folder, in which case the folder is empty. It can also fail because the symlink cannot be created. So I pass a local string into publish and append ": " plus that string when it is non-empty. An if-with-initializer keeps the string scoped to the check.

At shutdown, unpublish(com) removes whatever COM<n> link is there. If a second board has taken the number in the meantime, its link disappears. The new unpublish(com, target) removes the link only when it still leads to our device, so I pass line.devicePath() and add a comment saying why. Its bool result can be ignored at exit. The test helpers that publish pseudo-terminals need the same target, so they have to remember each device name. A test should check that unpublish returns true for our own link and leaves a relinked one in place.